The window has no way today to show the user a long block of text. It can only show a one-button warning box or the About box. That matters because two features need it: a dry-run preview of what a batch of patch files would undergo, and a report on the last drop. Each of these lists one line per file and per knob, and the lines can be long.

The user should be able to pick several patch files at once for the preview. They should also be able to read the report in a resizable window, scroll it, select text from it, and copy all of it. Long paths should stay on one line, the way they look in a terminal.

The dialog service is the seam the window uses for every dialog. Its Qt implementation offers single-file open and save, a warning message box with OK, and the About box. None of these suits a multi-line report. A QMessageBox does not scroll well, and its text is awkward to select with the keyboard or to copy as a whole. There is also no multi-file picker, and a preview over several patches needs one. So I am adding two virtual methods to the interface: GetOpenFileNames and ShowReport.

For the picker I return a QStringList from QFileDialog::getOpenFileNames. An empty list means the user cancelled, which keeps the call simpler than the std::optional used by the single-file methods.

For the report I build my own QDialog rather than pushing QMessageBox's detailed text. The dialog holds a read-only QPlainTextEdit. A read-only edit allows selection only with the mouse, so I set the interaction flags explicitly to add keyboard selection. The text uses the system fixed font with no line wrap, so a long path stays on one line and columns line up.

The button box has Close plus a "Copy &All" action button. It copies the text that was passed in, not the selection, so a partial selection cannot cut the copy short. Close fires rejected, so I wire rejected to reject; Escape goes the same way. I make the dialog resizable with a size grip and a reasonable starting size. I give focus to the text view so the keyboard scrolls the report at once, and I set its accessible name to the title. I also set object names on the dialog, the text view and the copy button so tests can find them.

Every other implementation of the interface has to follow. The scripted test service needs GetOpenFileNames; it can split a scripted answer at '|' into several names and record the request as "open several". It also needs ShowReport, recording the title and text in a reports list.

Window tests should check that the preview produces one report and leaves the files unwritten, and that the last-drop report carries its title. A separate test should open the real dialog and confirm that the text is read-only but selectable, that the copy button puts the full text on the clipboard, and that Close dismisses the dialog.